When a ramp/soak program is saved under a name typed without an extension, the file is written without one. The open dialog's program filter then hides it, so the user cannot find the program they just saved. Saved programs should get the program extension when the name has none.

SaveFBtClick passes the name from chooseSaveFile straight to std::filesystem::exists, to the overwrite question and to writeFile. Nothing adds the program extension, probably because the dialog behind chooseSaveFile does not add it from the filter. I will fix the name right at the start of the callback, using the shared files::WithExtension helper with msg::kProgramFileExtension. Doing it there, and not inside writeFile, means the existence check and the overwrite message (which uses BareName) both refer to the file that will really be written. Otherwise saving "foo" over an existing "foo.ext" would overwrite it without asking. The same fix goes into the menu, recorder, CSV and PNG saves.

The helper leaves a name alone if it already has any extension, so a name like "prog.bak" is kept as typed. Empty names and folder names are also left alone, and saving to a folder fails with an error instead of writing a file next to it. Tests should check four things. Saving "foo" creates "foo" with the program extension. An existing file with that name triggers the confirm, and the confirm names that file. A name with a different extension is kept. Cancelling the dialog still does nothing.